When a download finishes in full but the body is not what the list expects, the downloader treats it like any other failure. It keeps asking the same host for its remaining attempts, and the host sends the same wrong bytes each time. Those attempts and their pauses are wasted, and across many files that adds up. A complete body with the wrong content should send the file to the next host straight away. Where no host is left, it should count as an ordinary failure, so a single-host setup behaves as it does today.

Today `EndAttempt` returns only a bool. Both callers then learn what went wrong separately. `DownloadSection` calls `ReadFailure(curl, rc)` after a false return, and the concurrent loop calls `ReadFailure` inline when it hands the result to `JudgeAttempt`. `ReadFailure` sees only the curl handle and the result code. A transfer that returned 200 and wrote the whole body, but failed `HasExpectedContent`, therefore reaches `JudgeFailure` looking like a plain non-busy failure. Its only options are `kRetry` while attempts remain, then `kNextHost` or `kBox`. The fact that the content was wrong is known only inside `EndAttempt`, and it is lost when that function returns.

`EndAttempt` should fill in the failure itself, so I'll give it a `FailedAttempt&` out-parameter. It will call `ReadFailure` at the start and set a new `otherContent` flag when `ChooseBody` succeeds but `HasExpectedContent` does not. I could recompute the content check in the callers, but the body is reset right afterwards and the check belongs with the install logic. A richer return enum would also work, but it would make every caller translate it back into a `FailedAttempt` anyway. Because `ReadFailure` now runs inside `EndAttempt`, the separate `CURLINFO_RESPONSE_CODE` lookup there can go, and `code` can come from `failure.status`. The optional 4xx check to `EndAbsent` keeps working as before.

The flag must stay false in every other path. That covers transfer errors, a `ChooseBody` failure, and a `Replace` failure after good content. A failed rename is a local problem, and a different host would not help with it. `ReadFailure` probably returns a fresh struct, so the default of false holds unless the content check sets it. In the teardown loop after an abort, the failure is thrown away, so it only needs a throwaway variable.

The other piece is in `JudgeFailure`. The existing branch for a busy host with no wait worth waiting for already moves on when `hostLeft` is true. Wrong content should take the same branch, with the same `rules.pauseMs`. When no host is left, it falls through to the usual retry-or-box rules. So a single host with no Retry-After still gets its three attempts a pass. I'll also widen the header comment on `JudgeFailure` to cover this case, and document the new field in `FailedAttempt` and the out-parameter on `EndAttempt`.

The table test should pin down both sides with a 200 status and `otherContent` set. With a host left and attempts remaining, the step must be `kNextHost` with a 1000 ms pause. With no host left, it must be `kRetry`. The test's `Case` struct gets a defaulted `otherContent` field, so the existing rows keep their meaning.